Decimal numbers are read and written in several ad-hoc ways across the code. Report headers, calibration rows, observation tracks and photo names go through std::stod, which is locale-dependent and accepts trailing junk. Tool options use from_chars. Depth lines have a hand-written digit parser. The strict reader in the numbers utility can only throw, and formatting hard-wires the station's decimal separator. I want one strict, locale-independent way to read a decimal with a chosen mark that reports failure without an exception. I also want matching fixed-point and shortest output that never prints a negative zero, so every caller accepts and shows numbers the same way.

Today parse_float_with strips blanks, accepts one leading '+' or '-', then digits, an optional separator with more digits, and an optional exponent. It insists on at least one mantissa digit and rejects anything left over. It rebuilds a plain string for from_chars and refuses non-finite results such as 1e400. The grammar is right, but every failure goes through a lambda that throws ConversionError, so the only way in is a try/catch. That is presumably why other places fall back to std::stod or raw from_chars. Those callers disagree with each other on blanks, on trailing text and on the locale.

I want to lift the grammar into read_decimal(text, mark) returning std::optional<double>, and make parse_float_with a thin wrapper that keeps its current contract. The wrapper still strips blanks, handles the '+', calls the reader, and throws the same not_a_float_text message on nullopt. The reader itself accepts only '-' as a mantissa sign and does no blank stripping. That matches what from_chars gave the tool options, so parse_number keeps rejecting "+3" and " 3" once it switches over. It also suits the depth code, which feeds exact substrings. The '+' handling then lives only in the wrapper. After removing a leading '+', if another sign follows I empty the text. Without that guard "+-5" would reach the reader as "-5" and pass, whereas today it fails. Exponent signs stay as they are, both '+' and '-'.

Formatting gets the same split. format_pattern becomes a wrapper over format_pattern_with(v, pattern, mark), which uses the given mark instead of calling decimal_separator(). That lets callers such as the report, which currently swaps '.' for ',' by hand, ask for the mark they need. I also want fixed_text(v, decimals, mark), built on to_chars fixed, which drops the minus when only zeros and a point follow it, so no "-0.000". And shortest_text wraps shortest_fixed and turns "-0" into "0". These cover what the report's snprintf-and-replace helper does today.

general_number_text parses the exponent out of to_chars' scientific output with std::stoi. I would rather not keep a throwing, locale-touching call in a formatter. to_chars writes the exponent as "e+05", and from_chars takes no '+', so I strip a leading '+' before read_whole<int>. Falling back to 0 is only a formality, since to_chars always writes digits there.

Callers elsewhere move over too. Report gathering drops its stod try/catch blocks and now range-checks header numbers against the target type before casting. Option values replace their from_chars helper. The depth-line code builds its candidate values with read_decimal. Some of those calls pass no mark, so the declaration probably needs a default of '.'. I still need to confirm that in the header.

Tests should pin down the wrapper and the reader separately. parse_float_with must accept " 2.5 ", "+1,5" with ',' and "-1", and must throw on "+-1", "++1", "1e" and ".". read_decimal must return nullopt for "+1", " 1", "1e400" and "1e-400", and must accept ".5", "5." and "1E+3". fixed_text(-0.0001, 2, ',') should give "0,00", and shortest_text(-0.0) should give "0". format_pattern_with must honour an explicit mark. general_number_text must handle both positive and negative exponents, for example 1e20 and 1e-20.